The source no longer matches the project's formatting style. Some lines run past the column limit, for example the device enumeration loop in the OpenAL device code. Other calls are wrapped earlier than the limit requires. Running the formatter produces a noisy diff. I want this file, and the rest of the tree, reformatted consistently so that a format check passes cleanly and later reviews only show real changes.

Two spots in this audio file are out of line with the style. In `EnableOpenALAudio`, the range-for over `SplitDeviceList(alcGetString(...))` sits on one line that is longer than the limit. In `CloseDevice`, the `Voices().erase(std::remove_if(...))` call is aligned under its opening parenthesis in a way the formatter would not choose. The cause is probably just that this code was written or edited without the formatter being run. Across the other sources the same drift appears: declarations wrapped too early, an include order that isn't sorted, and stray double blank lines.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on the next run. The for loop breaks after the colon, with the range expression indented beneath it. The erase call puts its arguments on their own indented lines. Nothing else changes: the same sources are deleted, orphaned voices are still dropped, and the same names are registered. The check is that the formatter reports no differences and that the build and any existing audio tests pass unchanged.